A journal of unsaved edits cannot tell on its own whom it belongs to. Recovering typed text after a crash therefore depends on some state file having been written. A launch should be able to find every journal in the folder and know which window or project and which file each one is for, even when no state file exists.

In the format header, the writer can put the base ('B'), a hash ('H'), edits ('E') and kept bytes ('K') into the journal. Each record is a kind byte, a 32-bit length, a QDataStream payload and a checksum. Nothing in a journal names its owner, so a launch has to rely on a project or window state file to know what a journal is for. My fix is to make the first record an origin ('O') that holds the owner as a QString and the native path as bytes, empty for an untitled text. Putting it first lets the reader check only the magic, the kind byte, the length and one checksum, so a launch can place a journal without parsing the base or replaying edits.

In this file the work is an `origin` writer method that streams the owner and then the path, plus updating the header comment so it lists 'O' ahead of 'B'. The reader side has to stream the two fields in that same order. It already caps an origin at 1u << 16 bytes, so nothing the writer produces should exceed that. Tests should write a journal, read its origin back and check that the owner and path round-trip. They should also confirm that a missing or corrupted first record yields no origin.